When the helper reports that no service manager is available, the closed-lid status is not recognized when parsed. It should come through as an unsupported status with a specific reason, so users see why closed-lid mode can't work instead of getting a generic or missing status.

Right now helperFrom maps a fixed set of strings from the JSON value to HelperStatus: "ready", "noBuiltInDisplay" and "unsignedBuild", plus others above this point. A non-string value defaults to "notInstalled". Any string not in the table gives std::nullopt. So if the helper emits "noServiceManager", parsing fails, and the caller probably treats it as malformed or unknown. The fix is one more table entry mapping that string to HelperStatus::unsupported with a noServiceManager reason. That follows the existing pattern and avoids special-casing it outside the lookup.

The ClosedLidUnsupportedReason enum needs the new noServiceManager value. Wherever reasons are turned into user-facing text or switched over also probably needs a case, and the producing side has to emit the exact same string. A test should check that "noServiceManager" parses to an unsupported status carrying that reason, and that unknown strings still return nullopt.